Today, when a file can't be copied because something that is not a file holds its name on the other side, the run says nothing. That something can be a folder, a link that leads nowhere, or a pipe. A file paired with a pipe is also skipped without a word. The user believes the folders are in step when they are not. Each such blocked file should get a Report line on every run saying why, and the run should count as having a failure. Copies should also reach the disk safely in batches.

Right now UpdateCopy copies at once and returns true when the destination was updated. Refusals such as a folder or a broken link sitting under the destination name are treated as expected and stay silent. SystemReason only knows the two "changed" codes and otherwise falls back to the system message. I want the copy layer to return distinct codes for a source that is not a file, a destination that is not a file, a folder in the way and a broken link in the way. Those need readable texts in RunTexts: kNotAFile, which follows a path, and kFolderInTheWay and kBrokenLinkInTheWay, which follow kNotUpdated or kNotCopiedTo plus ": ".

Copies will also go through KnownFolders in batches, so their content reaches the disk before their names do. That means UpdateCopy can no longer know the outcome when it returns. It becomes void and takes an optional updated callback, which runs once the copy is in place. Callers that used the bool have to move that work into the callback, and the run still needs a look for every such caller. Each pass must settle its pending copies at the end, and also when RunStopped is thrown, so that a copy already written is never dropped. A test should put a pipe, a dangling link and a subfolder against real files. It should check that each run in folders mode reports them again, that files mode reports the file paired with the pipe, that FailFlag is set, and that nothing is overwritten.